When a conversion run ends, the window goes back to rest and shows nothing about how the run went. It does not say whether the run completed, was stopped or failed on an error, how many of the queued files were converted, or how long it took. Users want a short summary of the finished run in the queue's status area. It should appear for every kind of ending, and it should stay out of the way once the window is closing.

Right now RunEnding calls the showIdle_ callback directly from Completed, Stopped and EndedByError. That callback resets the status display and ends the queue progress, and nothing records the run's outcome on screen. To show a summary I need three things in one place: the report, which kind of end it was, and the elapsed time. So I'll route all three endings through one private ShowIdle(RunEnd) helper. It shows the idle state and then passes SummaryOfRun(report_, end, seconds) to window_.ShowRunSummary. The class's contract is that the window is never touched after closing_ turns true, so the summary call is guarded by !closing_. I still need to check whether the existing showIdle_ path relies on the callers' own closing guards.

Elapsed time comes from a second injected callback, runSeconds, returning an optional. It is empty when no file has started yet. ConversionRun supplies it from queue_ and SecondsSinceStart. The order matters: I ask for the seconds before showIdle_ runs, because putting the window at rest ends the queue progress and may clear what the time is measured from. The header, constructor and the ConversionRun wiring all change. The stop test should pin the summary's end kind, the converted and queued counts and the presence of seconds, and a later completed run should replace the summary with Completed.